The same small path helpers are copied into several places: the trash code, the safe copy code, the scanner, the settings code and the removal checks. They cover stripping trailing slashes, taking a path's parent, taking its last name, resolving links and collapsing "." and "..". The copies have already drifted; for example, two versions of the "." and ".." cleanup treat relative paths differently. I want one shared set of these helpers that every caller uses. Moving to the Trash, finding a file's info record and every message shown to the user should behave as they do now.

The trash code has four private helpers in its anonymous namespace. withoutTrailingSlash pops trailing slashes but keeps a lone "/". parentOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. nameOf returns the text after the last slash, or the whole string. realPath wraps ::realpath, copies the result and frees the buffer. moveInto, driveTrash, mountTop, moveToTrash and infoFileFor all use them. The same bodies appear, nearly word for word, in the copy code, the removal checks, the scanner and the settings code.

The problem is duplication that has started to diverge. The removal checks' standardised returns nothing for a relative path. The scanner's and settings' versions begin at index 0 and always build an absolute-looking result. I plan to keep one version of each helper in a shared platform header: parent, withoutTrailingSlash, resolved and standardised. For the last name I will use Scanner::lastComponent, which the removal code already uses. The alternative would be to add a fifth helper beside it or keep nameOf alive. Every file would then keep its own private copies, and the drift would just continue.

In this file the change is a mechanical substitution. The condition I must hold to is that the shared versions match the removed ones exactly. parent must keep the "." and "/" special cases, because mountTop walks upward until it reaches "/" and would never stop otherwise. resolved must leave errno as ::realpath set it. moveInto formats errorText(errno) right after a failed resolve, so the error text would change if the helper touched errno on failure. lastComponent probably returns the text after the last slash, as nameOf did, but I still need to confirm how it handles a string with no slash and the bare "/". moveInto relies on an empty or rejected name for "/", although its separate path == "/" check covers that case anyway.

Other callers need care. The removal checks relied on standardised returning nothing for a relative path. If the shared standardised always returns a string, isRemovable has to reject a path that is empty or does not begin with "/" itself before calling it. protectedPaths can then insert the result directly. The copy code and the scanner's forms become straight substitutions, and each file gains the new include. The trash code also needs the scanner include for lastComponent.

Edge cases worth keeping in mind: inputs like "///" should collapse to "/", a name of "." or ".." must still be refused by moveInto, and parentless names should resolve against ".". In infoFileFor, the "files" check and the ".Trash-" and ".Trash" parent checks all depend on lastComponent behaving exactly like nameOf.

Tests should pin down the shared helpers directly. parent of "a" should be ".", of "/a" should be "/", and of "/a/b" should be "/a". withoutTrailingSlash should turn "/a//" into "/a" and leave "/" alone. resolved should return nothing for a missing path. For the trash, infoFileFor should return the trash folder plus "/info/" plus the name plus ".trashinfo" for an item inside a "files" folder of a trash. It should return nothing when the parent is not named "files". moveInto should refuse "/" and "..". For removal, isRemovable should still reject relative paths.